The player refuses settings the engine can handle. Voices are capped at 48 and the sampling rate at 45000, so users cannot pick common rates such as 48000 or 96000, or more voices. The limits should match what the engine accepts, and the refusal messages should state those limits.

Today the checks rest on two hard-coded SettingRange values. SamplingRateRange is 100 to 45000 and VoicesRange is 1 to 48. Both the Play command and the Properties dialog refuse anything outside those bounds, with messages such as "The sampling rate must be between 100 and 45000." These numbers drift from the engine's real limits. Rather than write new literals (512 and 192000), I will build the ranges from the engine's own constants in engine/config/synth_settings.h: LowestRate, HighestRate and MaxVoices. Then the two sides cannot fall out of step again. I need to confirm that those constants hold 100, 192000 and 512 and fit in int32_t, since the message text is made from the range.

The tests have to follow the new bounds. In the Play test, 512 voices with a rate of 192001 should be refused with the 100 to 192000 message, and the engine must never be called. The dialog tests should refuse 513 and 192001, and should still accept the exact ends, 512 voices and a rate of 100. Control ratio and buffers do not change.